The benchmark file builds its 8000-sample measurement table with its own local helper. The export tests fill the same table with a separate, identical copy. The two copies can drift apart. If that happens, the benchmarks stop measuring the same data that the golden export files are checked against, and nothing would warn us. Keep one shared definition of how a test of n samples is filled, usable by both the export tests and the benchmarks. Benchmark behaviour should stay exactly as it is today.

Right now the benchmark file has a `fill8000` that takes a `MeasurementTable`. It disables controls, appends 8000 rows with Ensaio 1, SubReg i, Tempo from `sampleMinutes(i)`, a slowly rising Tint, a constant Text, and TMax/TMin set only on the first row, then re-enables controls. The export test file has a `fillMeasurements(t, n)` in an anonymous namespace with the same body, and its comment even says "as the benchmark fills it". The two are duplicates tied together only by a comment. The benchmarks `BM_TestViewOf8000Samples`, `BM_Export8000Rows` and `BM_PlainRecords8000Rows` all call the local `fill8000`.

I'll move the n-parameterised version out to the shared test-support code next to `MainWindowRig`, declare it in that header, and drop both local copies. I'm keeping n as a parameter instead of hard-coding 8000, because the export tests use other sizes. The header then needs to include `acquisition/measurementtable.h` for the declaration. The body has to stay identical so the golden files and benchmark numbers mean the same thing as before. The benchmarks then call `fillMeasurements(..., 8000)`. I need to check that both the benchmark target and the test target link the support source, or one of them will fail to link.

No new test is needed. The existing golden export tests, now using the shared helper, should still pass unchanged. That pins down that the moved helper produces the same rows. The benchmarks only need to build and run.